When an empty schematic (dimensions declared, no blocks) is read through the format-detecting input stream to the end, asking for its boundary afterwards returns nothing. The declared extent is lost. Callers should still get the schematic's boundary after reading it, even when it has no blocks.

Today `run_detection_pass` treats a candidate whose read succeeds as reaching the end of input. It sets `saw_end_` and then resets that candidate's stream, and `remove_eliminated` probably drops it. For an empty schematic, the correct decoder ends on its first read. The candidate list can then become empty, and `boundary()` falls through to an empty optional even though that decoder knew the dimensions. My fix is to move the stream of the first candidate that ends into an `ended_` member instead of discarding it. `boundary()` then asks it only when no live candidates are left.

I keep the stream rather than calling its boundary at end time. That way `boundary()` keeps one code path and still returns whatever `Result` that stream reports. If exactly one candidate survives the pass, that live winner takes precedence, so I drop `ended_` to release it. When several candidates end, the first one is kept. The test should build an empty Sponge-style document with size 2×3×4. It should read everything, see no blocks, and get the boundary {0,0,0} with those dimensions.